The flat panel's public API still uses awkward inherited names: `setParentColor`/`parentColor` and `setColorHighLight`, and the free helpers `FollowParentColor` and `DrawEmbossedText` are in capitalised form. The speed button is being renamed along the same lines. The panel should read the same way, as `setFollowsParentColor`/`followsParentColor`, `setColorHighlight`/`colorHighlight` and `drawEmbossedText`, so the widgets share one consistent vocabulary. Colour behaviour must stay unchanged.

FlatPanel currently keeps its own `m_parentColor` flag and stores its colour in the palette's Window role. `setColor` clears the flag and writes that role. `setParentColor(true)` calls the free `FollowParentColor`, which rebuilds the palette with every explicitly set role kept except Window. `DrawEmbossedText` picks its pens through `resolveColorValue` with raw numeric codes, and the default frame colours also come from a bare number. The same follow-the-parent logic is wanted elsewhere, so leaving it as a free helper next to the panel ties it to this header.

I'll move the flag and the palette handling into a small `PanelFill` member, constructed with `this`, and forward `setColor`, `color`, `setFollowsParentColor` and `followsParentColor` to it. That is better than just renaming the helper, because the state and the palette logic then live together. I'll also rename the accessors and `drawEmbossedText`, and swap the numeric colour codes for named `Colors` entries. The early return when the flag is unchanged stays. Every caller of the old names, including any use of `FollowParentColor`, still needs a look. A test should pin down three things. First, `setColor` turns off following the parent. Second, re-enabling it restores the parent's window colour while keeping other roles set on the panel's own palette. Third, the embossed caption still draws highlight-then-shadow.